The about overlay and the help window keep their decoded pictures in memory the whole time the application runs, even when nobody is looking at them. They should drop those pixels while hidden and decode them again when shown, so idle memory stays low without changing what appears on screen.

Today AboutOverlay caches its picture in the mutable solid_ (image plus region, keyed on dpr and library generation). solidRegion() just calls solidPicture(), so asking for the window shape forces a full decode. updateWindowShape runs in the constructor and on every translucency change, so the image is always resident even while the overlay is hidden. I want to free the pixels when the overlay is hidden and keep the computed region. That is why Solid gets a shaped flag. solidRegion() then only rebuilds when the flag is off or the dpr or generation has changed. solidPicture() already rebuilds when the image is null, so redrawing after a release just works.

The release goes in hideEvent and at the end of the constructor. It also happens after a translucency change while hidden, because updateWindowShape may have decoded the picture again. It also has to tell pictures_ to let go of "about". The help picture gets the same lazy load in paint and drop on hide. A test should check that shape queries on a hidden overlay do not re-decode the picture.